Every heroine's hint builder ends with the same copy-pasted block for the final confession record. It sets the note, marks the record missed if flag 1481 is set (heroine 5 got there first), or else if mood is too low. Fold these copies into one shared piece of behavior, so a fix to the confession rules lands everywhere at once, with no change in output for any heroine.

Right now heroine 11 (and 4, 6, 8, 9, 10, 12, 13, 14) each take the last record from builder.List and check IsMissed. If the latch is clear, they give it the confession note. Then IsSet(1481) turns it into HINT_MISSED with note {O, 5}. Failing that, a per-heroine mood test turns it into HINT_MISSED with {M, heroine}. The parts that differ are the confession note (C or K, and a named note for 12 at mood 13), the heroine number, and the miss condition. For 11 that condition is MOOD_HEROINE11 < 12. Others use HINT_MOOD_NEEDED, a literal 12 or 13, flag 961, or R5.Seen == 0. So I'll add a HintBuilder method that takes the record, the note, the heroine number and a precomputed bool.

Passing a bool rather than a threshold covers heroine 9, whose test isn't a mood at all. The order must stay the same: the 1481 check wins over low mood. Nothing may be written when IsMissed() is true. The mood test was lazy before and is now evaluated eagerly. That is harmless as long as Flag only reads a value, which I should confirm. Tests should pin the note and status for three cases: a missed latch, 1481 set, and low mood.